When the disk is full, compressing or decompressing a file says the output "cannot be opened" and gives no reason. That sends users looking for a permissions problem when they should be freeing space. The result also omits the system error behind any failed open.

A file rewritten in place during compression, keeping its size, goes unnoticed and yields a corrupt archive. Running out of memory escapes the file calls as an exception instead of coming back as a result.

Wanted: a full disk reported as a write failure, the open's error returned with the result, same-size rewrites detected, and memory exhaustion reported as a result code.

Today `Run::Open` treats the output open as a yes-or-no question. On any failure it returns `Fail(Code::kOpenOutput)`, and the errno is gone by then. The first thing that can hit a full disk or quota is creating the temporary output, so ENOSPC and EDQUOT reach the user as an open failure. I want the output's `Open` to hand back the errno, with 0 meaning success. `Run::Open` can then map ENOSPC and EDQUOT to `kWriteOutput` and everything else to `kOpenOutput`, and put the errno into `result.systemError` in both cases. This matches the documented meaning of `systemError`, and the output type's `Open` has to change with it.

For compression, the input is sometimes read twice when `readTwice` is set. If something overwrites bytes in place between the passes, every size and count we compare stays the same and the output is silently wrong. The file status now carries the data and status change times in nanoseconds, and `UnchangedSince` compares size and both times. So for a regular input read twice, I take a fresh status after the passes and return `Code::kInputChanged` if it is missing or differs. When `positional` has an open file, I use `StatusOfDescriptor` on its fd. That checks the file we actually read rather than whatever the name points to now. Otherwise I fall back to `StatusOf(inputName)`. Coarse timestamps on some file systems can still miss a rewrite, so this narrows the gap but does not close it. Non-regular inputs and single-pass runs are not checked.

For memory, the public `CompressFile` and `DecompressFile` keep their signatures. Their bodies move into `CompressOneFile` and `DecompressOneFile` inside the anonymous namespace, and each public function calls its body through a wrapper from a new header. The wrapper probably turns `std::bad_alloc` into `kOutOfMemory`. Doing this at the API boundary covers every allocation at once, where catching at each call site would miss some. I still need to confirm the wrapper's contract that every thread of the call has stopped before it returns.

Tests should pin down four things. Opening the output on a full file system gives `kWriteOutput` with `systemError` equal to ENOSPC. A permission denial gives `kOpenOutput` with EACCES. A same-size rewrite of the input between the two passes gives `kInputChanged`. An injected allocation failure gives `kOutOfMemory` rather than an exception.